When a file is opened, a Ctrl-Z in the middle of it is kept as an ordinary character; only a Ctrl-Z at the very end ends the text. The first Ctrl-Z anywhere should end the text instead. Nothing after it should be loaded, and nothing after it should be written back on save. This matches the usual meaning of the end-of-file marker.

Right now the loader reads a Ctrl-Z (0x1A) as text unless it is the last byte of the file. So "a\x1Ab\r\nc\x1A" loads as the lines "a\x1Ab" and "c". I want the first Ctrl-Z to end the file wherever it falls, and everything after it to be dropped. The simpler idea of only stripping a trailing marker is what we do today, and it still lets a marker followed by leftover bytes bring junk into the editor. So the check probably belongs wherever the reader scans for line breaks, so that it stops at the first 0x1A, and the old end-only special case goes away.

The key edge case is the line just before the marker. It has no line break, so it must count as a last line without a break ("b|2"). It must also save back as "a\r\nb", with no CR LF added. The fixture for this case changes to "a\r\nb\x1Ac\r\nd\x1A". The NUL case should stay as it is, since NUL is still a character. Other tests that build binary data, such as a generated program file, need to avoid 0x1A, or they will be cut short.